The hardware-info file can only be produced through the button's path. That path reads the block into a hidden file-level buffer and writes whatever parameter and calibration records happen to be global. Callers such as the command line cannot read the block or write the file for records they choose. I want both steps callable on their own, with explicit inputs and results.

Today the step that fetches the block and the step that writes the file both sit in an anonymous namespace. They share a static `wbuf` of `HWBLOCK_SIZE` bytes and report success as a bare bool. The button and `GenerateHardwareInfoFileTo` chain them through that buffer. The other reads are already moving to returning a `RecordRead<T>` and taking their records as arguments: `ReadPSET` returns one, and `SendPSET` takes `p`. So I'll wrap the block in a small struct and return it from a public read in that same `RecordRead` form. On success I set `outcome` to `ReadOutcome::Read`; on failure it keeps the status text and the cause goes to the connection status text as before. The write takes the path, the block, `PSET` and `CAL`, and passes them to `WriteHardwareInfoFile`. That function's signature must grow the records, which probably needs a look where it is defined.

Both callers now pass `records.pset` and `records.cal` explicitly. The button ignores the bool, because its status text is shown afterwards. Both new functions are `[[nodiscard]]`. Tests should pin down a few things. A failed read must leave `ok()` false, and no file may be written. A cancelled dialog must still give `HWINFO_CANCELLED_TEXT`. The written file must reflect the records that are passed in, not the globals.